The GUI copy of the VRQ program does not behave well when the service it is attached to goes away. When the service is stopped in order, the GUI should close on its own with a zero exit code and log that the service ended. When the service dies unexpectedly, the GUI should end with a non-zero code and log that the server disconnected and that it will start a restart. The GUI window should also stay visible after start instead of hiding, and the end-to-end tests should cover these cases.

Right now the existing GUI tests only cover attaching, mirroring the station list and pressing the window's buttons. Nothing checks what the GUI copy does when its service goes away. There are two ways the service can end, and the GUI has to tell them apart. A SIGTERM is an orderly stop. A kill is not, and it leaves the service's start stamp in place, so the GUI can probably read that stamp to see that the end was not in order. I'm adding two tests that start the GUI with --gui and wait for "Attached to the service copy". The first sends SIGTERM to the service and expects a zero exit within 20 seconds, plus the line "The VRQ service ended; closing this GUI". The second calls kill on the service and expects a non-zero exit, plus the disconnect-and-restart message. The GUI code that produces these outcomes still needs a look, so the tests pin down the contract.

In FormCreate, m_startup.keepWindow is currently always false. As a result the window hides after start. That is wrong for the GUI copy, because an operator opens it in order to look at it, and on a desktop without a notification area there would be no way to bring it back. So keepWindow becomes true when m_role is TRunMode::GUI, and the other roles keep the old behaviour.

The window is disabled while the service's values arrive. In GuiWindowTest, checking EditPort right after the socket state shows "Listening" may therefore read a value that has not arrived yet. Before that check, the test will first pump events until window->isEnabled() is true, waiting up to 10 seconds.